When an already finished project is reopened and its pages are still on disk, the render job ends with the "Mosaic Created" question and offers to open the output folder, even though nothing was made. That prompt should appear only when a mosaic was actually drawn, whether fresh or re-drawn because pages were missing.

Right now RunRenderJobHeld always finishes with progress.Ask(JobEndQuestion(result), "Done"), and opens the project folder if the answer is yes. A project whose StageFlags equal kStageDrawn goes through Dispatch, and when its pages are present it only shows them and draws nothing. The user still gets the "Done" question, which is misleading. I'll keep a `made` flag that starts true. After Dispatch I set it to false only when the project was reopened at kStageDrawn and the current step is not kStepDrawMosaic. If a page was missing and had to be redrawn, the step is kStepDrawMosaic and the question still appears. The question is then asked only when `made` is true.

The resume tests change with this. In the single-page case that only shows the saved bitmap, Questions must now be empty instead of ending with "Done|" plus kOpenQuestion. In the several-pages test, the old check dropped the trailing question. It should now compare the whole Questions list to `asked`, so the list is empty when nothing is missing and holds just the "render again?" error otherwise.